The per-step invariant test covers only fixed steps. With adaptive steps the coupling and dissipation terms are handled implicitly, so that path could break the invariants and nothing would catch it. Those invariants are zero-mean pe, and pi = pe with gni = ni for cold ions. The test should also check them after every step of runs with adaptive steps, for warm and for cold ions.

InvariantsHoldAfterEveryStep runs a table of invariant_case entries through start_step(v). The cases vary chat, taui, diff, vorfree and ihype, but all of them use fixed steps. Adaptive stepping treats the coupling and dissipation implicitly and changes how far each step goes, so it is a separate code path. A mistake there, such as the implicit solve breaking the zero mean of pe or pulling pi away from pe for cold ions, would pass unnoticed. The checkpoint and stop tests cover adaptive runs only as whole runs, not as per-step invariants.

I'll add a cfl_value field to the case struct. Its default is 0.0, so the three existing entries keep fixed steps without being edited. start_step then takes the CFL as a second argument; I still need to check that its signature accepts it. I'll add two adaptive cases at 0.5. The first uses warm ions with spectral dissipation and edge damping, so the implicit dissipation and coupling both matter. The second uses cold ions with no dissipation, where pi = pe and gni = ni must still hold exactly. The loop body, apart from the start_step call, and the checks stay the same, so both step modes are held to identical assertions after every step.